The UDP receive call treats a real socket failure the same as a time-out: both return nothing. So the receiver threads spin silently on a broken socket, and nobody learns what went wrong. Callers need to tell a genuine failure apart from an ordinary time-out, and see its cause.

Today receiveBatch returns 0 for everything that is not a delivered datagram. That covers a closed descriptor, the time-out, and any recvmmsg failure. The data and status loops cannot tell them apart, so a persistent error turns into a tight silent loop. I will keep 0 for the time-out and for an interrupted wait, meaning EAGAIN, EWOULDBLOCK and EINTR. Any other errno gives -1, and so does a missing fd, reported as EBADF. The errno is stored in a member that lastReceiveError() reads back. Keeping it on the socket rather than relying on errno means it survives any calls the caller makes before reporting. A count of zero or less still returns 0.

The callers in GetMuch and GetSet have to handle the negative case. They should back off rather than spin, report the error via strerror, count failures, and reset once a receive succeeds. A test should pin down three things: 0 on time-out, -1 with EBADF on an unopened socket, and that a zero-length datagram still counts as one datagram.